Converting a sprite file runs one direction and one frame pair at a time on a single thread. That is slow for large sprites, even though a thread count is available from the run context. The per-file converter should spread its sequence work over a shared set of worker threads. Its output must stay ordered and identical to today's. Output directories a file creates should also be recorded in the file's report, since today that happens silently. Tests and the fuzzer should keep working with a single thread.

Today ConvertFile takes a Report and hands it to ConvertSpriteFile as a plain Console. ConvertSpriteFile then passes that Console on to ConvertSequence for each sequence of each collection. ConvertDirection reduces frames in pairs, keeping the first canvas of a pair in one waiting copy, and writes the GIF to a path itself. Nothing here can use more than one thread. The sequence layer only sees a Console, so it cannot place files or log anything through the report.

The sequence code is being reworked. ConvertDirection will return a gif::ByteSink and keep a window of waiting canvases reduced side by side on a WorkerPool, and ConvertSequence will place files through the report. So ConvertSequence now takes a Report and a WorkerPool, and this file only has to carry both through. I have ConvertFile take the pool, which probably comes from the one WorkerPool made in RunMorvane, and pass it with the report down through ConvertSpriteFile. Inside ConvertSpriteFile I keep a Console& bound to the report, so the counts and the line break after every kSequencesPerLine sequences still go out as before. I pass in one pool rather than letting each file or sequence build its own, so the thread count stays fixed per run and threads are not created over and over. CreateDirectory's result is now checked: when it reports making the directory, report.MadeDirectory records it. A directory that already existed produces no record.

The test and fuzz consoles become Reports by adding a Log override, and the test and the fuzzer each build a WorkerPool(1). A test should pin down that a one-thread pool gives the same console text and the same GIF bytes as before, and that a newly made output directory is reported exactly once. Whether multi-threaded runs produce byte-identical GIFs still needs a look once the sequence side is done.